The ingredient checker no longer has a finder that returns bare keyword strings; ingredients are now read once into findings. The hostile-text test that throws malformed input at every checker entry point still calls the old finder, so it no longer compiles and no longer covers the reading the app actually uses. It should exercise the new ingredient reading on the same hostile texts and report it under a matching name. The file's layout should also follow the project's current formatting style, so the formatter stays quiet and later edits produce clean reviews.

The file keeps a table, `kOperations`, of named operations. Each one is a lambda that takes a `ProductFacts` and an `AdditiveChecker` and returns an empty `QString` when all is well, or a short complaint when it is not. The products are built so that every text field holds one hostile text, such as ",,,", lone surrogates like 0xD800, or a mix of surrogates and ordinary letters. For most finders the only promise is that they come back. The `returned` template accepts any result and returns an empty string, so the test only checks that the call finishes without crashing. One entry, "findNonVeganIngredients", calls `c.findNonVeganIngredients(*p.ingredients)`.

That finder is being replaced. The other tests now call `checker.readIngredients(text)` and walk a list of `IngredientFinding`, taking `finding.keyword` where they need the string. The concurrency test's `Result` stores `QList<IngredientFinding>` instead of a `QStringList`. Once the old method is gone, this entry no longer compiles. More to the point, the hostile texts should reach the reading that the verdict and the highlighter are built on. That reading probably handles compounds, case endings and absences, so it carries more logic that could stumble on malformed text.

I could keep a thin keyword-list wrapper on the checker so that this entry stays as it is. I don't want that. It would keep a second public path alive only for a test, and the test would then cover the wrapper rather than the reading itself. Because `returned` is generic, pointing the entry at `c.readIngredients(*p.ingredients)` needs no other change. The operation's name becomes "readIngredients" so that it matches what is called, which probably matters because the name identifies the operation when a case fails. I assert nothing about what the findings contain. There is no promise that holds for every text, and the tables of stems and endings are pinned down in the reading tests.

The edge cases are the ones the hostile texts already provide. Lone high and low surrogates in the middle of a word and at its end, a run of commas, and surrogate pairs mixed with digits all now pass through the compound and inflection handling of the new reading. The other entries keep their checks unchanged. `evaluate` must still give a reason or a warning. The highlighted HTML must leave no unescaped markup. `avoidanceMatches` stays at most 7 and `ingredientInsights` at most 6. `recommendations` may propose only the other record, never the product itself and never the `std::nullopt` gap in the history.

The rest of the file is formatting to match the style already used in the other files. Braced initialisers get a space before the brace, as in `kEveryAvoidance {…}`. The template header goes on its own line. Lambdas inside the table get the continuation indent. A long initialisation breaks before the `=` rather than after it. The two for-range initializer lists get the shorter continuation indent. None of this changes behaviour, and I will check that the reindented lambdas are the same token for token.

As for tests, this file is a test itself. What it must keep pinning down is that the ingredient reading returns on every hostile text, alongside the other operations. I also need to make sure nothing else in the project still refers to the old finder by name, since other callers probably need the same move to findings.